Three CLI test files each define their own copy of the same helper that checks whether anything, a symlink included, exists at a host path. One shared definition should live in the test support code next to the CLI runner. The check must keep reading the disk directly rather than going through the library, because the library's volume depends on whatever process context the last run installed.

The CLI test header defines `cli()`, which runs the built binary through `popen` and collects its exit status. Three test files, the CLI, privacy and clean-safety suites, each declare a private `exists` in an anonymous namespace, and the three bodies are the same `lstat` call. `lstat` is the right primitive because a dangling link should count as present. These tests inspect the host disk directly on purpose. `runClean` installs the volume's process context, so a helper that resolved paths through the library would depend on leftover state from a previous run. I'll add an inline `exists` to `testsupport`, beside `cli`, pull in `sys/stat.h`, and have each file switch to `using testsupport::exists`.

That leftover context is also why the clean-safety test that calls `runClean` in-process needs to save `fundora::platform::current()` first and reinstall it after the call, so later tests don't inherit the volume.

No new test is needed. The existing suites should still pass, including their symlink and canary checks.